On Windows the serial port box and the `ports` listing show bare names such as COM3 with no description. On Linux each port says what is behind it, read from the device's vendor and product details, so a user can pick the right adapter. On Windows the user has to guess which COM number is the programmer's USB adapter. Windows ports should be described from the device manager's record of the device behind each port: maker, description and USB ids where there are any. The text should be cleaned the same way as on Linux. The ports should stay in the registry's order.

Today this file builds the Windows port list itself. Under `_WIN32` it includes windows.h and opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. It enumerates up to 4096 values with fixed 256-character buffers and keeps only the REG_SZ data. The no-argument `ListSerialPortInfo()` wraps each name in a `SerialPortInfo` with nothing else filled in, so `PortDescription` has nothing to say. On other systems the same function walks `/sys`, where `Attribute` reads a sysfs file and cleans it: control and format characters become spaces, the text is simplified, and it is cut to 64 characters.

Describing Windows ports means going from each COM name to the device that owns it and asking the device manager for its instance id, maker and description. That is a good deal of Windows-only API code. Growing the `#ifdef` block here would bury the portable sysfs logic under it. So I'm moving all the Windows listing into its own source file, which the comment names as PortListWin32.cpp. This file then defines the no-argument `ListSerialPortInfo()` only when not on Windows, as a one-line call with `/sys`. The windows.h include and `ListFromRegistry` leave this file entirely.

The Windows side also gets text from devices: the manufacturer and description strings. These can carry odd characters or be long, just like sysfs attributes. The cleaning in `Attribute` should therefore become a shared, public function, `DeviceText`, declared in the header. `Attribute` keeps its 256-byte read limit and passes the decoded text to it. The behaviour stays the same: the 64-character cap and the control/format replacement come along unchanged. I'm also dropping the comment's claim about "one line of printable text" from `Attribute`, because that now belongs to the shared function's description.

Turning an instance id into vendor, product and serial is pure string work, so I'm declaring it as `DescribeWindowsPort` in the header. That way it can be tested on any system. It has to handle the three shapes in the header comment: a plain USB id with `&` between VID and PID, the FTDI bus form with `+` separators and a trailing `A` on the serial, and an ACPI id with no USB ids at all. The registry enumeration should probably keep its bound and buffer sizes when it moves. Empty results when the key cannot be opened must stay empty. The build files need a look so that the new source compiles only on Windows and links what the device manager API requires.

Tests should pin down that `DeviceText` turns control characters into spaces, collapses whitespace and stops at 64 characters. They should also cover the three id forms through `DescribeWindowsPort`. The `ports` subcommand test should still match `PortDescription` for each port, so on Windows it now checks real descriptions. Running the suite on Windows also pulls in changes elsewhere. The settings tests have to work against the registry instead of an INI file. The ctl tests have to strip `\r` from output, and they skip fifo, /dev/zero and pdftotext on Windows.